The reader tests only exercise PDF, although the reader also handles DOCX, ODT, RTF and DOC (including RTF saved by WordPad). Nothing pins down what each format should yield beyond the common notice, or how each should fail on garbage, truncated files, looping DOC directories, DTDs, over-deep RTF nesting or zip bombs. Nothing checks that the reader process exits when its standard input never ends or simply stalls. A DOCX or ODT paragraph that never closes can also keep growing past the text size limit. I want that limit enforced on a growing paragraph, and the tests added.

Today the DOCX and ODT readers gather a paragraph in a small `Lines` class local to their file. `Add` simply appends to `line_`. Only `End` hands the line to `TextOut` through `Append` and `EndLine`. Whatever limit `TextOut` applies to the text can therefore only act once a paragraph closes. A `word/document.xml` or `content.xml` whose paragraph never ends, or one that is enormous, builds up a `QString` that nothing bounds except the unpacked-size limit of the entry. That is the gap I want to close before broadening the tests, because a test that feeds hostile files should see every path end within its limits.

I'll give `Lines` the text cap when it is built, as `Lines(out, limits.textBytes)`, and check it in `Add`. If `line_.size() + text.size()` exceeds the cap, it calls `TooLarge` with "tekst dokumentu dłuższy niż" and the size in megabytes. The comparison is strict, so a line exactly at the cap still passes. `line_.size()` counts UTF-16 units and the cap is in bytes, so this is a bound on growth rather than an exact byte count. That is enough to stop runaway memory. I could instead flush part of a line into `TextOut`, but that would break a paragraph into fake lines and spoil `Last()`, which callers use to see the line's end. Checking in `Add` keeps each paragraph whole. The class moves into the shared header with its two methods next to `TextOut`, so the other readers can probably use it as well. That still needs a look. The single-character `Add` goes through the string overload, so it is checked too.

The notice test gets a third column, `more`, listing what each format adds after the common lines. For DOCX that is a tab kept inside a run and a text box read once, not again from its fallback copy. For ODT it is `<text:s>` spaces preserved. For RTF, the WordPad file and DOC it is a signature line with a tab. PDF adds nothing. The expected list becomes the shared lines plus `more`, and only PDF still checks the page count.

The refusal table grows with a row per failure mode, each with its exact reason. Garbage fed as DOCX, RTF and DOC is one group. A PDF read as ODT and a DOCX read as DOC are another. So are cut-short DOCX and DOC files, a DOCX read as ODT (missing `content.xml`), a DOCX with a DTD, an RTF nested too deep, and a DOC whose directory loops. Last come zip bombs whose headers claim 1 KB but inflate past 64 MB. All of these should fail on their reason, not on time. So `refuses` passes a `ReadLimits` with 60 seconds, which leaves room for a loaded machine.

Two process-level tests start the reader program directly from `ReaderProgramPath`. This needs `readerprotocol.h` for the exit codes and `<csignal>` for `SIGALRM`. In `endlessInput` the reader runs with `--type pdf --seconds 20`. The test writes 1 MB chunks, up to 500 of them, while the process is still running. It then expects a normal exit with `kTooLarge` and exactly "powod: dokument większy niż 50 MB" on standard error. `waitForFinished` answers false for a process that has already ended, so the test accepts either `NotRunning` or a successful wait.

`stalledInput` starts the reader as `docx` with one second, writes only a zip signature and leaves the pipe open. The reader should then die by its own alarm: a crash exit whose code is `SIGALRM`, with nothing on standard output. Between them the two tests pin down the input cap and the alarm, the two ways an unbounded or silent input has to end.